The FTP client has an explicit-TLS mode. With it on, the client sends AUTH TLS, then PBSZ and PROT P, and encrypts each data connection. We have decided to support plain FTP only and to drop this mode. The TLS path is a large share of the client's logic: a TLS-capable listener, certificate-error mapping, handshake ordering that differs between passive and active mode, and extra waiting before data can flow or close. All of it must be kept working against varied servers. The client should log in and store files over plain TCP only. Its plain-mode behaviour must stay exactly as it is today.

The client today builds its control connection as a QSslSocket and wires up encrypted and sslErrors. When Tls is set, GreetingReply sends AUTH TLS instead of USER. AuthReply sets up peer verification with the system CAs plus ExtraAuthorities and starts the handshake. ControlEncrypted then moves on to USER. After login, LoggedIn sends PBSZ 0 and PROT P before finishing. On the data side, the code branches on Tls in several places. ConnectPassive creates an SSL socket, and active mode uses a small QTcpServer subclass that hands out SSL sockets. SecureData runs from PassiveConnected, from StorReply, or from DataArrived, depending on mode and on whether the server has already answered 125/150. PumpData holds back until DataSecure is set and waits for encryptedBytesToWrite to drain. DataError and ControlError turn TLS failures into TlsError codes through TlsFailure.

Because the mode is going away, the goal is to remove it outright rather than leave it behind a flag nobody sets. A switch that is always false would still keep the SSL socket types, the extra states and the extra checks in the hot data path. Anyone reading PumpData or DataError would still have to reason about them. So Control becomes a plain QTcpSocket. The anonymous listener class goes, and the active-mode Listener is always a QTcpServer. ConnectPassive creates a QTcpSocket. SecureData, DataEncrypted, TlsFailure, AuthReply, PbszReply, ProtReply, ControlEncrypted and the small SendUser and LoggedIn helpers all go too.

Login needs a little care. LoggedIn was either Finish(0) or the start of PBSZ/PROT, so without TLS every caller simply finishes. UserReply and PassReply return Finish(0) on 230. AcctReply treats 230 or 202 as success and finishes with 0, and passes any other final code through unchanged, as before. GreetingReply sends USER directly after a 220. OnReply loses the AuthTls, Pbsz and Prot cases, and Handshake drops out of the "nothing asked" group. ControlError no longer needs its special path for the Handshake state, so connect errors fall through to the existing code mapping.

Data flow also gets simpler. PumpData stops when Data is missing or DataFailed is set. It closes once AllRead is set, bytesToWrite is zero and no close is already under way. DataError keeps its DataConnecting branch, which gives 425 when the passive port cannot be reached. The error argument becomes unnamed because nothing reads it any more. The per-transfer reset in PutAsync no longer touches DataSecure or DataTlsError, and OpenAsync no longer clears ControlTlsError.

Other parts of the project must follow, and I still need to check each one. The header has to lose the Tls, ExtraAuthorities, ControlTlsError, DataTlsError and DataSecure members. It also has to lose the removed slots and the AuthTls, Pbsz, Prot and Handshake values of Step. Whatever defines TlsError, and any settings, UI or scripting surface that sets the TLS option or extra CAs, probably has to go or be adjusted. The QSslConfiguration and QSslSocket includes go from this file. The build may also stop needing an SSL backend for this component, which I should confirm.

Tests should pin down the plain sequence: 220 then USER, with 230 finishing successfully. They should also cover 331 → PASS → 230, 332 with an account → ACCT, where both 230 and 202 succeed and other codes pass through. A store in passive mode, using EPSV with the PASV fallback, and in active mode should deliver the whole file and close the data connection only after all bytes are written. An unreachable passive port should still report 425. Any existing tests for the TLS paths are removed along with the feature.